Downloading outputs to a very deeply nested destination (through save_to or an artifact's relpath) runs out of the interpreter's recursion limit while the parent folders are being made. This happens after some folders, and maybe some files, already exist, so the user ends up with a half-finished tree and a confusing RecursionError. Such destinations should be refused up front with a clear ValueError that names the path and how deep it is. Nothing should be downloaded or created in that case. The documented list of errors should mention this one.

Right now destination_text takes save_to when it is truthy, otherwise relpath, makes it encodable, and returns it with no check on its shape. Later the missing parents get made through Path.mkdir, which recurses once for each missing parent. A destination nested deep enough hits the recursion limit partway through. Some folders are already made by then, and earlier artifacts may already be downloaded. The docstring also describes RuntimeError for clashing destinations "before anything is downloaded", and this failure needs the same promise.

I want the depth check inside destination_text, applied to both the save_to and relpath branches. That way it runs while destinations are being worked out, before any download or mkdir. I could catch RecursionError around the mkdir, but that still leaves partial folders behind and cannot undo earlier downloads. Raising the recursion limit just moves the cliff. A fixed cap of 255 folders is predictable and easy to document. To count folders I split on both "/" and "\\", skip empty names and ".", count the names left, and subtract one for the file itself, clamped at zero. That means "a//b", "./a/b" and a trailing separator don't inflate the count. ".." still counts as a name, which only makes the cap stricter. The check passes at exactly 255 and fails above it. The error is a ValueError whose message includes the repr of the path, the folder count and the limit, and says nothing was downloaded. I raise it through PyErr_SetObject plus nb::python_error so the exception type is exact. I need string_view for the name comparison. The empty-destination fallback still returns an empty string and is left unchecked.

Tests should cover these: a relpath 255 folders deep is accepted; one 256 deep raises ValueError with the expected message; the same happens through save_to; mixed separators and "." or empty segments are not counted. After a rejection, no files or folders may exist, even when an earlier artifact in the list was valid.